When a TIFF has many small strips, the decoder hands the sink one band per strip. A picture made of one-row strips therefore costs a band call for every row. Since a sink pays for each band, rows from small strips should be gathered into bands of about the usual band size, whatever the strips' height.

Today the strip loop reads each strip and then walks it in steps of bandRows(). For each step it asks m_sink.band for min(bandHeight, rows - done) rows and calls rowsDone. A band therefore never crosses a strip boundary. With rowsPerStrip of 1, every row becomes its own band, even when bandRows() would allow the whole small picture in one. The fix is to keep a band open across strips. I track bandFirst and bandCount, with 0 meaning no band is open. When a row arrives with no open band, I open one of min(bandHeight, m_height - y) rows, convert the row into it, and call rowsDone once the band's last row is written. This also handles a band that ends partway through a large strip. I prefer this to copying whole strips into a band. A band opened at the last strip is clipped to m_height, so the final strip closes it cleanly.

The test decodes a 300×40 LZW picture twice. As 40 one-row strips it should arrive as exactly one band. As tiles 16 high it should arrive as 3 bands, one per row of tiles, which shows tiles are unchanged. Both layouts must also produce the expected pixels.